The Mandelbrot renderer draws every frame on a single thread, even though other effects can now spread their rows across the demo's worker threads. Deep zooms are costly, so the Mandelbrot should be able to share out its rows the same way. Its output must stay pixel-identical no matter which kernel runs (generic, AVX2, AVX-512) or how many threads take part.

Today the kernels header has render take a frame, view, palette and kernel, which defaults to chosen(), and it fills every pixel on the calling thread. The bump map and metaball effects now pass their row loops to the pool's forEachRowBand. I want the Mandelbrot to join in. The cleanest route is an optional WorkerPool pointer after the kernel argument, defaulting to nullptr. Existing calls and tests keep compiling and keep the single-threaded path, and tests can pass no pool to get a reference frame. A forward declaration of Zorvek::WorkerPool in its own namespace block is enough, so the header does not have to include the pool. I am taking a pointer, not the reference the other effects use, because "no pool" has to be a valid choice here.

The render comment has to promise identical pixels for every kernel and every thread count. That promise means per-point state must not leak between bands. In the AVX-512 cycle check, a lane with no point left at the end of a batch keeps computing, and its noted state can come round again. So only active lanes should count as having found a cycle. The pool work likely also needs stepsLeft generalised to start from a partial orbit. I am also tightening the Kernel and chosen() comments: a forced kernel holds only while it is available, and the instruction-set gating matters too. Tests should compare frames across kernels, and between no pool and pools of several sizes, including frames with few rows.